The test partner's record of each DDE callback keeps the raw string handles next to the text read from them. Those handles can be freed or reused once the callback returns, so tests that check them later are unreliable. Recorded calls should hold only what was read at call time.

At the moment the static callback turns both string handles into text with `self.Text(hsz1)` and `self.Text(hsz2)`, then also stores `hsz1` and `hsz2` in the `Call`. The text is taken while the handles are still good. The stored handles are only numbers that may later name a freed or reused string. The conversation tests free topic strings and disconnect partway through, so a kept handle means nothing by the time a test reads it. I will drop the two fields rather than document the hazard, because removing them makes the compiler point out every place that still relies on them.

The one use I know about is the wild-connect check, which asserts that `hsz2` is null. It becomes a check that `text2` is empty, meaning any service. For that to hold, `Text` has to return an empty string for a null handle, and I still need to confirm it does. Every other `.hsz1` or `.hsz2` access will fail to build, and each one should be rewritten against `text1` or `text2`. The test should pin down that a wild connect records an empty service text for every server it asks.